Today the CLI can only list, add and remove rules, sync, and query time. A rule's settings beyond name, schedule and locations can't be given when adding it, and can't be changed afterwards without removing and recreating it. Those settings are description, exclusions, retries, confirmation, delete protection and what happens when a device disconnects. Users also can't inspect a single rule, get machine-readable output from `rules`, print the tool's version, or run it as a long-lived service. I want all of that reachable from the command line.

The command header has one TCommand struct whose fields are filled per command. TCommandKind covers Help, Rules, RuleAdd, RuleRemove, Sync and Time. `rule add` carries only name, schedule, unit, every and per-location modes, so every other rule setting keeps the wizard default. I'll add kinds for Version, RuleShow, RuleSet and Serve. I'll also add a settings struct where every field is optional, so one type serves both uses. In `rule set` an absent value means "leave it alone", and in `rule add` it means "keep the default". An Any() helper lets the parser reject a `rule set` that changes nothing.

Schedule fields in TCommand already have defaults (Unit Days, Every 1), so `rule set` can't tell "not given" from "given the default". That's why I need ScheduleGiven and RepeatGiven flags. Mode changes refer to existing locations by number, so they become (index, mode) pairs instead of reusing Modes, which is positional. Json is a flag for `rules`.

Elsewhere, the runner must treat RuleShow as read-only alongside Rules, with no lock taken. `rule set` and `serve` must take the data-folder lock. Settings need to be applied before locations are indexed so exclusions take effect. Tests should pin the new "rule" error text, lock refusal for `rule set` and `serve`, lock-free `rule show`, and the help text listing the new commands and flags.